A paste into a limited text field on a configuration page behaves badly: when the pasted text is longer than the room the limit leaves, the edit is probably refused outright. It should instead be cut to fit, as an ordinary maximum length does. A paste with a character outside Windows-1250 should still be refused whole.

Today OnTextEdited checks each edit against `limit_`, the code page and `mode_`. An edit that breaks any of these is probably turned back in full, so a paste that overshoots the limit by even one character is lost. The header says only typing is held to the rules. Text from Load is shown as it is, even when it is longer than the limit. I don't want to use QLineEdit's own maximum length for the limit, because Qt applies that to every text the field holds, so it would also cut texts loaded from the device. Instead I'll add CutToLimit. It takes the edit's text, works out the inserted part by comparing it with the text before the edit, and keeps only as much of that part as the limit leaves room for, keeping its position.

The room must never go below zero. Text already at the limit then takes nothing in, and a loaded text already over the limit stays as it was. The code-page check should still refuse the whole edit: a paste with one foreign character leaves the field unchanged and is not partly inserted. The test should cover a paste into an empty field, at the end, in the middle and at the start of the text, into a field already at the limit, and a paste with a foreign character. I'll also update the header comment to describe this.